The code formatting across the project is inconsistent. Trailing comments sit at varying distances from the code, and long expressions wrap by hand. The files should match the project's formatter output so that formatting churn stops showing up in reviews and diffs of real changes.

In this header, the trailing comments on the members of BlqMatch and BlqMatching are aligned by hand with extra padding. The formatter wants each group aligned with its own column, two spaces after the longest declaration in that run. Other files have the same drift: three-space gaps before comments, enum members packed onto a couple of lines, and calls and lambdas broken across lines where they would fit on one. I am re-running the formatter rather than hand-tuning each spot, because any manual alignment is what drifted in the first place.

This is whitespace only. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and a repeat run of the formatter over the tree should then produce no further edits.